Soft-masked images on a page are too often handed to the flattener instead of simply being drawn on white with their samples kept. Today, any non-white pixel anywhere inside an image's bounding box disqualifies the whole page. That includes a neighbouring image's edge, a thin rule, or content the image paints over completely. Images placed inside forms are not recognised at all. What matters is only whether the image lets darker content show through. Pages where it does not, or does so over a negligible sliver, should keep the cheaper, higher-fidelity path.

Right now `MaskedImagesLieOnWhite` walks the page's top-level elements and records each soft-masked image with its operator offset and device-space bounding box. Any form, path or text that `nested.ElementUses` flags sends the page to the flattener. Forms are never entered, so an image inside one is never recorded. If a form is flagged, the page fails outright. The page is then rendered at `kPaperDpi` with a stop at each image's offset. At each stop, the crop under the image's box must have every byte at least `kPaperWhite`.

That test is too blunt. The box is an axis-aligned rectangle, so it catches a neighbour's edge or a rule running beside the image. It also rejects dark content that the image itself paints over opaquely, and drawing such an image on white gives the same result. The real question is whether the image leaves something dark showing. Drawing it on white would turn exactly those places white.

So I render twice per image: once just before it and once just after. Each image therefore gets stops at `offset` and `offset + 1`. In `at_stop`, the even stop stores the crop and the odd stop compares against it. I treat the bitmap as three bytes per pixel. A pixel counts as exposed when every channel moved by no more than `kUnchanged` and the earlier render was not paper-white in every channel. To absorb anti-aliased edges and stray rules, the page still passes while the exposed count is at most the larger of `kPaperShare` of the crop's pixels and `kPaperPixels`. Zero tolerance would just move the fragility elsewhere.

For forms, I drive the reader by hand: call `FormBegin` on each form, call `End` when `Next` returns null, and loop while `NestingDepth` is above zero. The operator hook records offsets only at depth 1, and a top-level form's offset is kept in `top`. An image found deeper is then recorded at that form's offset, so the before/after renders bracket the whole form. That seems the right granularity, since the stops index page-level operators. Path or text that uses transparency anywhere in the nesting still returns false. The form element itself no longer triggers that check, because its contents are now inspected directly. Patterns are not entered, so the comment should say images in patterns still go to the flattener.

Some edge cases need care. Two images in the same form share an offset, so their stops are duplicated. I should check that the renderer calls `at_stop` in order with matching indices, so that `i / 2` still pairs correctly. The before and after crops use the same rectangle, but I bound the loop by both sizes anyway. The comparison is conservative in one direction: an image that paints a colour nearly identical to dark content beneath it looks "unchanged" and counts as exposed. That errs toward flattening, which is acceptable. A page whose render does not complete still fails.

Tests should pin down several cases. A masked image on plain white passes. An image with a transparent hole over a dark rectangle fails. An opaque image fully covering dark artwork passes where it used to fail. A thin rule grazing the image's box passes, but a large exposed area does not. An image inside a form is checked by the same before/after rule. A form containing a transparency-using path still sends the page to the flattener.